The packing component keeps several private copies of the same low-level file helpers. There is a positioned write loop in the resource file patcher. The picture cache has its own read-all and write-all loops and its own owning descriptor struct. The picture packing phase has another copy of that descriptor struct. The copies can drift apart in how they handle interrupted calls, short writes and closing. I want one shared set of descriptor and full read/write helpers that all of these places use, with no change in behaviour.

Today the patcher has its own anonymous-namespace writeAt. It loops over pwrite at an advancing offset, retries on EINTR, and sets errno to ENOSPC when pwrite returns zero. The picture cache has near-identical readAll and writeAll built on read and write. Both the cache and the packing phase define a small Descriptor struct that closes a non-negative fd in its destructor. This is the same logic written three times. Any later fix to the retry or errno rules would have to be made in every copy, and so far nothing forces that.

My plan is a shared packing header, FileDescriptor.h, with an owning FileDescriptor class that exposes get() and a set of free helpers. The positioned write becomes writeAllAt, which keeps writeAt's contract exactly: EINTR retry, ENOSPC on a zero return, and offset advancing by the bytes put. Here the patcher just drops its local copy and calls writeAllAt at the four sites: copyByReading, in-memory entry data, the alignment padding, and the entry table at offset 0. The padding call may pass a size of zero, so the shared function must return true for zero bytes, as the old loop did. The pread loop in copyByReading stays local. In the cache and packing phase, the brace-initialised struct turns into a FileDescriptor built from the fd, and field access becomes get(). That class should probably not be copyable, so no descriptor is closed twice.

Tests should pin down the shared helpers: a zero-length write succeeds, a full positioned write lands at the requested offset, and ENOSPC is reported on a zero-byte write. A round trip through ResFilePatch::write should still give byte-identical output with padding.